Our connection scripts only ever run against MariaDB, either the shared fixture or a private instance. The client now has to talk to MySQL servers too, which announce and expect a named authentication method in the handshake and in change-user. Nothing in the suite checks what the add-in actually sends to such a server. A script author should be able to list MySQL versions in the script header, for example "# server: mysql-8.4.3 mysql-9.1.0". The script then runs once per listed version, and the test fails if that server objected to anything it received.

Today AllRuns reads each script's header words. "runs" picks the modes, defaulting to plain, compressed and pipe. "server" only matters when it is exactly the single word "private". Each script becomes one ScriptRun per dialect and mode. OutputMatches then starts either a PrivateMariaDb or the shared MariaDB and compares the host's output with the expected file. So the suite never reaches a MySQL server. That matters now because the handshake calls Authenticate with the greeting's AuthMethod, and the auth and change-user packets can carry a method name and, for change-user, a charset. Those paths need a server that speaks the MySQL dialect of the protocol.

Installing several real MySQL versions next to MariaDB would be heavy. It would also only tell me whether the login succeeded, not whether the packets were right. The scripted MySQL server in the test support code can take a version string, listen on a port and a socket, and collect violations it noticed in what the client sent. Its violations are what I actually want to assert on. I keep them separate from the output comparison and report each one with ADD_FAILURE. That way a bad packet and a mismatched output both show up in the same run, and neither hides the other.

In AllRuns I keep the "server" words as a vector. privateServer stays true only when the list is exactly {"private"}. Every word starting with "mysql-" contributes its remainder as a version. When there are none, I push an empty version, so ordinary scripts still produce exactly one run per dialect and mode. The version becomes a third loop inside dialect and mode, and ScriptRun gains a MysqlVersion field. In the test, a non-empty version takes precedence. I construct the fake server, assert Ok() so a failed start stops the test with a clear message, and fill a MariaDbServer with host 127.0.0.1 plus the fake's Port and Socket. That lets the rest of the run, including RunHostOverPipe, go on unchanged. Whether the scripted server handles every mode a script asks for, pipe in particular, still needs a look.

Names need care. The parameter name comes from Name(), and the test framework only accepts letters, digits and underscores. A version like 8.4.3 cannot go in as is. I append "_mysql" and the version with its dots dropped, so the two versions in the example stay distinct. Dropping dots could in principle collide, as with 8.4.3 and 84.3, but that is not a realistic pair. MariaDB runs keep their old names, so expected-output files named by mode are unaffected.

Scripts may want to print or compare the server version, so the variables map gains MYSQL_VERSION. It is empty for MariaDB runs, so substitution into the .out files keeps working for everything else. The file's header comment also has to describe the new header form and the rule that the server must have found nothing wrong.

A test should pin down several things. A header listing two MySQL versions yields two runs per dialect and mode, with distinct names. A script without such words yields exactly the runs it did before. ${MYSQL_VERSION} substitutes per run. A violation recorded by the scripted server fails the test even when the exit code and output match. A MySQL-backed script that exercises login and change-user with a named method is the natural first user.